Command-line commands that load a large design spend almost as long at exit, freeing the document's many small allocations one by one, as they spent reading it. The process is about to end anyway. The wanted behaviour is for commands to exit promptly without that teardown cost, and without leak checkers reporting the document as leaked.

Today every command handler (RunInfo, RunSort, RunSave, RunSimulation, RunCheck, RunIoList, RunExport, and the dump helper DumpOf) declares a local CVantrelDoc. When the handler returns, the destructor runs and frees every object in the design. For a large design that is nearly as expensive as reading it, and the process exits right after. I'll add one helper that hands out a fresh document owned by a heap-allocated unique_ptr. The pointer to it sits in a function-local static that is never deleted, so nothing runs at exit and the document stays reachable, which keeps leak checkers quiet. The handlers then bind a reference to it instead of owning a local.

I'm not calling std::exit or _exit early, because _exit would skip flushing output and both would skip any cleanup in the caller. A plain static unique_ptr would still be destroyed at exit, so the unique_ptr itself has to live on the heap. One edge case: a second call resets the pointer and frees the previous document, so any earlier reference dangles. The header comment must say so. A test should check that two calls each give an empty, usable document.